In the watermark test that checks image sizes of CR3 and hostile files, the local CR3 description is called `spec`. That name reads as if it were a specification or expected result, not the layout of the synthetic file. It should be renamed for clarity, with the test's behaviour left exactly as it is.

The ImageSizeOfCr3AndOfHostileFiles test builds a synthetic CR3 through a `photos::Cr3` value named `spec`. It sets a four-byte JPEG-marker thumbnail, reuses that thumbnail as the preview, sets width 6000 and height 4000, writes the bytes from `photos::cr3` to /tmp/IMG_0001.CR3, and expects `rootTool` with "-e" to print "6000 4000". In a test file, "spec" is easy to read as the expected result or as a test specification. This value only describes how the fixture file is laid out, so I want a name that says it is the shape of the file being built. Other tests that build `photos::Cr3` values probably deserve a look for consistency.

This is a local rename only. The `photos::Cr3` type, the field values, the path, the tool arguments and the expectations all stay the same. Every use has to move together, including the self-reference where the preview copies the thumbnail and the argument passed to `photos::cr3`. No new test is needed. The existing assertions on status 0 and the "6000 4000" output must still pass unchanged, which confirms that nothing but the name moved.